Formatting a value as hexadecimal always produces a fresh string. Code that builds longer output, such as log lines, has to create a temporary and concatenate it. Callers need a way to write hex digits straight onto an existing string, with the same digit count and zero-padding rules.

Right now IntToHex writes the digits backwards into a stack buffer sized for the widest result. It left-pads with '0' until the width reaches ADigits or the buffer runs out, then returns a std::string built from that range. Callers that only want to add the digits to a larger string pay for a separate allocation and a copy. I'm moving the body into a new AppendHex that takes the destination by reference and appends the same range, and IntToHex becomes a thin wrapper over an empty string. That way there is only one implementation of the digit and padding logic. The alternative is two copies that could drift apart.

Edge cases stay as they are. A zero value still writes one '0' because of the do-while. ADigits larger than the buffer is still capped. AppendHex needs a declaration in the header, and probably callers in the logging code could use it. Tests should check that AppendHex leaves the existing contents alone and appends text identical to IntToHex, including for zero, padded widths and the maximum value.